The planar RGB to BGRx conversion is slow. It writes B, G and R as three separate byte stores, four bytes apart, and skips the padding byte, so the compiler does not vectorise the row loop even in the AVX2 and AVX-512 builds. I want whole rows to go through the vector paths while the output stays the same byte for byte: BGR order, and the fourth byte left as it was. The test for interleaved outputs uses only a 4×2 frame, so it never exercises a vector loop or its tail. It should also cover rows wide enough to do both.

Today rgb_planes_row_to_bgrx calls rgb2bgrx_kernel once per x. The kernel recomputes the frame and plane offsets from Geometry, then does three byte stores at out[0], out[1] and out[2] and leaves out[3] alone. Three stores four bytes apart leave a gap in each pixel, and the vectoriser will not turn that into a contiguous store. So this row loses the AVX2/AVX-512 clones even though it is marked as one of the hot ones.

My plan is for each pixel to load its 4-byte word, keep the top byte, OR in b, g<<8 and r<<16, and store the word back with memcpy. The row function will compute the r, g and b plane pointers and the output pointer once, in size_t, so the inner loop becomes a simple contiguous run over x. Because the word layout assumes little-endian order, I'll add a static_assert for that rather than hoping. I am not writing a fixed value into the fourth byte, because the existing contract keeps that byte, and the test checks this by passing 0xAB as the prefilled value. A read-modify-write keeps the byte and still vectorises as a masked blend. I'll use memcpy rather than a cast so alignment and aliasing are not a problem.

For edge cases, widths that are not a multiple of the vector length go through a scalar tail. The tail and the main loop must agree, and a 4-pixel row never reaches the main loop at all. The plane offset uses 2 * luma, which I compute in size_t the way the old code did, so large frames do not overflow unsigned.

In the test I'll loop over sizes: the existing 4×2, plus 70×4. Seventy pixels is more than one 256-bit or 512-bit block of bytes and leaves a remainder, so both the vector body and the tail run. Each size goes through all three sources (RGB, I420, and NV12 derived from I420) into both BGR and BGRx. I'll put the size in the SCOPED_TRACE and switch to ASSERT_EQ with the pixel index, so a mismatch reports one pixel instead of flooding the output across hundreds. The checks stay the same: B from the third plane, G from the second, R from the first, and 0xAB kept in BGRx.